The applied-settings code still calls POSIX stat and mkdir directly and reads errno, while the rest of the app goes through the platform layer. It also sits in the flat orvix namespace instead of orvix::app. Folder checks and creation should go through the platform helpers, with the code moved into the app namespace like its neighbours.

Today IsFolder fills a struct stat and tests S_ISDIR. ChooseWorkingFolder creates the configured folder with ::mkdir at mode 0700, and treats an EEXIST that turns out to be a directory as success. That ties this file to sys/stat.h and errno. The platform layer already offers StatPath, which returns an optional info with is_directory, and CreateFolder, which takes a mode. I will use those and drop the POSIX headers. The one-level-only rule stays: only the final folder is created, never missing parents. A relative path or empty string still falls back to the system temp folder.

The risk is the EEXIST race. I need to check that CreateFolder returns true when the folder already exists as a directory, or a concurrent creation would wrongly fall back to temp. Moving to orvix::app means callers, the header and tests must switch namespaces. Tests should pin down the existing-folder path, one-level creation, a missing parent, and a relative path.